Clearing header or footer text in a binary Word document currently fails whenever a shape is anchored in the text being removed. Headers often carry logos, lines or text boxes, so such documents cannot be cleaned at all. The wanted outcome is that the removed header text takes its anchored shapes with it, including any header text box and that box's own story, and leaves a consistent file. When a shape cannot be taken safely, the operation should still refuse with a clear reason. Examples are groups holding text boxes, linked or reused boxes, shared anchors, and unreadable drawings.

Right now the header document treats an anchored shape as a hard stop. `shapeWithin` finds one in the removed range and removal refuses, and the structure table marks the header shape anchors as "one in removed text refuses". The header text box tables (PlcfHdrtxbxTxt, PlcffldHdrTxbx, PlcfTxbxHdrBkd) count as Independent, so nothing moves them. To remove shapes I have to reach the drawing data itself. So the class keeps a parsed `OfficeArtContent` in `m_drawings`, loaded from DggInfo when it is present, and sets `m_drawingsEdited` so the drawing data is only written back when it actually changed.

Before anything is removed, `shapeRemovalRefusal` decides whether the shapes can go. `anchoredShapes` collects the identifiers from PlcSpaHdr whose CP lies in [from, to). If there are none, nothing blocks removal. If there are some and no drawings were parsed, I refuse. I also refuse when the drawing content declines to remove them, and when an anchor outside the range names the same shape. Text boxes are stricter, through `textBoxRefusal`. The shape must not be a group and must have exactly one text id. The story index is the high word of that id and must be nonzero with a zero low word. No header box story may be linked or reused. The story's entry must name this shape back.

Removing a text box means cutting its story out of the header text box part. That takes the same work as header removal, only for another part. So I split out a general `removeCharacters(part, from, to)` that goes through the piece table and shifts later positions. `Fib::start` gives each part's offset. `removeHeaderTextBox` handles one story. Tests should cover a header logo removed cleanly, a text box removed together with its story, and each refusal message.